Our SDL code pairs every subsystem start with a matching quit by hand. The video wrapper and the event driver each keep their own copy of the same "quit this subsystem, then shut SDL down if nothing else uses it" helper, and every early-return path has to remember to call it. This is fragile: a new error path that forgets the quit leaves a subsystem reference behind, and SDL never fully shuts down. I want the release of a started subsystem to be tied to its owner's lifetime, on every path, while SDL still shuts down fully once its last user is gone.

Today `SdlVideo::open` calls `initVideo`, which sets the compose-table and driver hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. After that, each failure branch has to call `quitVideo`, and the destructor calls it too. `SdlDriver::open` follows the same pattern with `SDL_INIT_EVENTS` and `quitEvents`, calling it on the `SDL_RegisterEvents` failure and on the required-window failure. Both helpers are identical apart from the flag. The cleanup is tracked by control flow, not by ownership, so each new early return is a chance to leak.

My plan is a small move-only owner of one started subsystem. It goes in its own header under platform/sdl/video, because both the video wrapper and the driver need it. A static `start(flags)` returns `std::optional`, empty when SDL refuses, so the caller can still read `SDL_GetError()`. The destructor calls `SDL_QuitSubSystem` on the flags and then `SDL_Quit` when `SDL_WasInit(0)` reports nothing left, which keeps the current shutdown behaviour. A moved-from owner must quit nothing, or handing the value into the constructor would release the subsystem twice. I prefer this to a shared helper function: a shared function would remove the duplication but still leave every return path responsible for calling it.

The owner then becomes the first member of `SdlVideo` and of `SdlDriver`. Members are destroyed in reverse order of declaration, so it is torn down last. In `SdlVideo` the window and renderer are already destroyed in the destructor body, but declaring the owner first also protects any members added later. In `SdlDriver` this ordering matters more: audio, video and the translator must all be gone before events quit. I will add comments at both declarations saying so. The constructors take the owner by value and move it in, and `open` moves `*events` or `*video` out of the optional. Every explicit quit call can then go, including the ones in the destructors. In the failure paths the optional simply goes out of scope.

A test should check that starts and quits balance on every path: a successful open followed by destruction, a renderer failure, and a `SDL_RegisterEvents` failure. After the last owner dies, `SDL_WasInit(0)` should be zero. It should also check that moving an owner leaves exactly one quit, and that a failed `start` never quits anything.